The test helpers carry a small one-line wrapper whose only job is to send a window-activation event to one widget, used by a single check. The wrapper adds indirection and no reuse. The check should read on its own, sending the activation itself, with the same behaviour.

Today the anonymous namespace has a free function, Ativa, that builds a QEvent::WindowActivate and delivers it with QApplication::sendEvent. As far as I can tell, its only caller is ReconstroiAoAtivar. That function writes "marca" into cell (1,1) of the gradeHamiltoniana FlexGrid, activates the inspector, and reports whether the cell was rebuilt. I still need to grep to confirm there is no other caller. Programa in the guide tests has its own Ativa, which is a separate name in another file and is being folded into F1 there.

I am moving the two lines into ReconstroiAoAtivar. I keep the direct synchronous sendEvent rather than switching to show and activateWindow. Those depend on the window system, and their activation can lag, which is why the guide tests wait on activeWindow. The synchronous send means the text comparison right after it sees the rebuilt grid deterministically. Behaviour is unchanged, so the existing tests that call ReconstroiAoAtivar should pass as before. No new test is needed.